Generating briefings for many materials is slow. Today each material is read and then handed to the maker on its own, so every material costs its own round trip to the parsing worker. Generating a large batch should take fewer of those round trips: the maker should be able to see what is coming and make several materials together. Memory use must stay bounded, stopping mid-run must still work, and a material that cannot be read must still be reported as that material's own failure, in its place in the order.

In TFrmAutoJD::generate the loop over materials calls materialDocument(material.id) inline and passes the result straight to maker->make with the material's name and m_target.fields. That means one read and one make per material, and probably one request to the parsing worker each time. The worker protocol is gaining a task that composes several documents in one request and returns an outcome per document. To use it, the maker needs to know the upcoming materials before make is called, so I'll give it a prepare step that receives a list of UpcomingMaterial entries (bytes plus name) along with the fields.

I'll read ahead in windows. A window starts at the current index and grows until it holds readAheadCount (16) materials or its byte total reaches readAheadBytes (16 MiB). The byte check runs before each read, so the last material added can take the window over the limit, but never by more than one material. I'll keep the window in the loop itself rather than in the maker, because reading materials and catching AppError belong here, and this keeps the maker independent of the database. If a material fails to read, I'll store its exception_ptr, put an empty placeholder in its slot and end the window there. It is then rethrown when that material's turn comes, so the existing catch blocks handle it in order as before. The failed material is not passed to prepare. The window is refilled only when the position moves past its end, so m_stopRequested still stops the run between materials. I'll std::exchange each material's bytes out of the window as it is used, so the window does not keep material bytes the maker no longer needs.

Tests should check the following: a batch larger than 16 materials gives the same briefings in the same order. A read failure in the middle of a window is reported for exactly that material, and the materials after it are still made from the next window. A style failure still stops the rest. Stopping mid-window makes nothing further. The maker's prepare, and whatever handles composeMany on the worker side, still need to be written and checked.